The plug-in editor panel has two clickable features that no test covers. Clicking the logo should hide it and show the version and copyright text in white in its place. Clicking the bare title area again should restore the logo. The small square in the top-left corner switches tooltips: it is blue while they are off, which is the starting state, and red while they are on. This behaviour should be locked down so that changes to drawing or click handling cannot quietly break it.

The panel test suite already covers opening and closing the editor in unusual orders and how the panel's size is passed to the host. Nothing checks the logo toggle or the tooltip switch. Both are pure UI state that is visible only in pixels, so a regression in hit-testing or redrawing would go unnoticed. I'm adding one test that drives both through the existing helpers: NewEffect, HostWindow, Open, Move, Settled, Click and WaitImage.

The plan is to capture a settled image first. Then I click the logo at (135, 27) and wait until the window differs from that baseline. In the box from (104, 11) to (160, 20) I require more than 10 pure-white pixels, where the version line "Vornix 1.00" is drawn, and zero white pixels there in the baseline. Clicking the same spot again hits the bare title area, so the frame should go back to exactly the baseline. Exact equality is a strong check: it catches any leftover text. After each click I move the mouse to (200, 118), probably so that hover effects don't differ between captures.

For tooltips I read the pixel at (5, 5). It should be 0x0000ff at the start, 0xff0000 after one click and 0x0000ff after a second click. Each state after a click is polled with WaitImage and a 2000 ms limit, because repaints are asynchronous. The coordinates and colours come from the panel's layout and probably need checking against the drawing code.